The native file layer cannot tell a link from the file it points to, since every status query follows links. It has no way to add to a file without going through a link, or to write to an existing file or named pipe without possibly blocking. Locking reports any failure as "another process holds it", so a file system that cannot lock looks permanently busy. A stale lock file that cannot be written, such as one left by another user, cannot be opened at all. The layer should report these cases apart.

Today `status` calls `stat` on POSIX, and on Windows it opens with backup semantics and follows reparse points. `Kind` therefore has only regular, directory and other, and a link always reads as its target. `openLockFile` opens read-write with create, which fails on a lock file this user cannot write. `lock` returns false for every error except EINTR, so a real failure, such as a file system that rejects `flock`, looks the same as a held lock. There is also a separate `lockIsHeld` probe.

I'll add a link kind and a `followLinks` parameter to `status` that defaults to true, so existing callers keep their meaning. Only the non-following query (`lstat`, or the open-reparse-point flag with the reparse attribute on Windows) ever reports a link. The new append open refuses links through `O_NOFOLLOW`. The new write open takes `O_NONBLOCK`, so a named pipe with no reader fails at once instead of hanging. The lock file falls back to a read-only open, because a read descriptor is enough to take the lock. `lock` becomes three-valued and carries the reason on failure. I'm dropping `lockIsHeld`, so its callers, and those of `lock`, need updating in the higher layer. The Windows lock code probably needs the same read-only fallback, and that still needs a look.

Tests should pin down several behaviours. A symlink reads as a link only when links are not followed. Appending through a link fails. Writing to a FIFO without a reader fails promptly. A lock held by another process gives the busy result, not the failed one. A read-only stale lock file can still be opened and locked.